Deleting a startup entry in the startup manager always drops the row, even when nothing was deleted. A registry value the user has no rights to change, or a shortcut in the all-users folder, vanishes from the list and silently returns at the next refresh. The list should keep what is still there and tell the user why. That means a notice when administrator rights are needed, one when the backup copy could not be written, and one when the entry was already gone.

Today BitBtn3Click calls DeleteStartupEntry, ignores its outcome and always removes the row. For shortcuts, DeleteStartupEntry reports BackupFailed whenever MoveIntoBackup fails. A failed move has two causes, though. The all-users folder may not be writable without administrator rights, or the backup destination may not be writable. Only the first is a permissions problem. So after a failed move I'll ask p.files.FolderWritable(folder). An unwritable source folder gives Refused, otherwise BackupFailed. That matches how a read-only registry key is treated and leads to the "needs administrator rights" message.

The form should remove the row only for Deleted or NotFound, recount, and then show at most one box. NotFound gets an Information box, Refused and BackupFailed get Warnings, and there is no box when HasApp is false. In this startup sources test the existing all-users case, with writes failing under AllUsers, now expects Refused. To get BackupFailed I'll fail writes under the Nimbrel backup locations instead and leave the folder writable. Both cases must leave the shortcut in place.